Reading the caption or description of a layer file costs two separate looks at the file: one to size the tag and one to fetch it. Reading the captions of a folder of thousands of small masks is slow because of this. Each description read should open the file once and still reject oversized text.

Today GetDescriptionTag calls GetSizeTag and then GetTag. It fails with ERROR_FILE_TOO_LARGE when the size is above kMaxTextBytes and copies the bytes into a zero-padded char buffer. Each of those tag calls maps the file on its own. Unmapping stalls every thread in the process, so a folder scan pays that cost twice per mask. The kernel library works around it with its own fopen-and-parse CaptionTag. I want the tag layer to do this once: read small files whole, map only large ones, and return the payload in a single call that also applies the size limit. That way GetDescriptionTag and the library share one path, and the duplicate CaptionTag can go.

With the new call, the description code only has to handle an empty payload. It points at "" rather than at a null data pointer, and the existing strnlen keeps a tag with no closing zero bounded. Tests should check four things: an exact-size read, refusal of a tag one byte over the limit with ERROR_FILE_TOO_LARGE and the vector left empty, absent tags and absent files, and files larger than 1 << 20 bytes going through the mapping.